Deleting an address ("Gruppe") currently detaches tours and room bookings only where the address is their group. Tours or room bookings that name the address as their contact keep a dangling contact reference and a stale contact name. Deleting should clear that contact and empty its name as well. Separately, creating a billing row for an address that no longer exists should fail and be reported, not pass quietly.

At present, Gruppeloeschen and its worker Gruppeentfernen clear the group and contact on tours and room bookings whose group is the deleted address. Those rows lose their contact only because their group goes. A tour or room booking can also name the address as its contact while its group is some other address. Those rows are left alone, so after the delete they point at a key that no longer exists and still show its name. I want Gruppeentfernen to also find rows where the address is the contact, clear that contact, and empty the stored contact name, all inside the caller's transaction. Deleting those rows or refusing the delete would be the wrong fix. A missing contact is harmless, and this keeps the behaviour the same as the existing group detach. The confirmation question that names affected tours and bookings probably also needs to count contact references, which I still need to check. The header comments must describe both kinds of detach.

Rechnungsadresseanlegen currently only reports a failed write. If the address has already been deleted, it should not insert an orphan billing row. It should return false with a report. Tests should delete an address that is a contact only, and check that the contact and its name are cleared and other fields are untouched. They should also call Rechnungsadresseanlegen on a deleted key and expect false.